Games that call the BIOS CHGUIPR function (slot 0x280) get nothing from the emulated BIOS today. The call is treated as unknown and answered 0, so the SCU mask that the game asks for during each user-interrupt handler (vectors 0x40–0x5F) is never applied. Handlers can then be re-entered by SCU sources they expect to be masked. The emulated BIOS should honour the table, and the run report should say which counted slots are unknown and were answered 0.

Right now bios_call falls through to the default for 0x280, and slot_name is private and has no entry for it. The only way the SCU mask changes on behalf of a game is set_scu_mask from SETSCUIM/CHGSCUIM-style calls. The real BIOS dispatch ORs a per-vector mask into the SCU's IMS while a handler runs. CHGUIPR hands it that table: R4 points at one long per vector 0x40–0x5F, and the low half of each is the mask. I'll copy the 32 values into bios_state when the call is made. Reading guest memory at every interrupt instead would depend on the game keeping the table in place. I'll also keep a flag so that a game that never calls CHGUIPR sees no change. In uint_enter I'll save the current IMS in the frame, and for the master only, when the vector lies in range, set the mask to ims | table[k]. The return path needs to restore scu_mask from the frame, and that still needs wiring. Since k is unsigned, a vector below 0x40 wraps and fails the bound check.

I'll make slot_name public as bios_slot_name so the report can tag unknown slots. I'll add BUP_Init to it, which means the first-call logging has to skip BUP_Init explicitly so it isn't logged twice. Tests should pin down three things. The handler runs with the table's bits ORed in. The prior mask comes back after return. Without CHGUIPR nothing changes.